The POSIX file layer cannot be tested for what happens when fstat fails inside ReadFile or FlushFile, or when stat fails inside IsExistingFile: those calls probably go straight to the OS rather than through the replaceable syscall table that open and read already use. Such a failure should fail the operation it serves, just as a failing open or read does. It should return the operation's status and the errno, leave the caller's buffer empty, and close the descriptor. A failed existence check should count as "no file". This matters because a store that cannot size its file must not quietly read garbage or leak descriptors.

The existing tests already fake open and read through Syscalls() and check that an error fails the operation. fstat and stat are still called directly, probably, so a test cannot make them fail. I need to add them to the PosixSyscalls table and give the table real defaults. For stat, that likely means a thin wrapper such as platform::PosixStat, so that a stub can forward to the real call. The stub has to be a captureless lambda so it fits a function pointer. That is why the errno to inject goes through a static in the test.

On failure, ReadFile should report kOpenFailed. The fstat belongs to setting up the read, and the caller already handles that status. FlushFile should report kCreateFailed, matching how its open failure is reported. Either way os_error has to be the errno fstat set, not one that close overwrote later. So I capture errno before closing, and I must close on this path too. ReadFile should clear the output string, because callers may pass in a buffer that already holds data. EOVERFLOW deserves its own case: a size beyond off_t is a real fstat failure, and it should not be mistaken for an empty file. I will look at whether the implementation needs changes beyond the table and these error paths.

IsExistingFile has no error channel. Any stat failure, including EACCES, means "not existing", and the store then starts empty. The tests should pin several things down. Each case needs the right status and errno, an empty buffer for reads, and an unchanged count of open descriptors. IsExistingFile should call stat through the table exactly once and return false when that call fails. Each test restores the real syscalls, so later tests are unaffected.